While a queue runs, the log page refreshes on nearly every frame, because a streamed install announces on every output line. A screen whose refresh costs more than a frame's share needs to be refreshed less often during a queue, and the final state must still show.

StateObserver::schedule coalesces requests. While m_state.queue.running is true and less than kFrameMs (16) has passed since the last refresh, it starts a single-shot timer for the rest of that time. Otherwise it queues run for the next turn. The 16 ms limit is a local constant, so every screen gets refreshes at up to frame rate during a queue. The log page is moving to a list view with its own model and delegate, and its refresh probably costs more than a frame's share. It does not need to keep pace with every output line.

I'll turn the constant into a per-observer member, m_queueInterval, with a default of 16 so other screens keep their behaviour. A setter lets a screen ask for a longer gap. I'm not using one global slower interval, because that would slow screens that are cheap to refresh. The elapsed fallback when m_sinceRefresh is not valid should use the same member, so the first refresh is still immediate. The test should be data-driven over the default and a 100 ms interval. It should check that the refresh count stays within queueMs / gap + 2, and that the last refresh saw the final queue index after waiting longer than the interval.